Installing a package silently ignores a failed file copy. If the disk is full or permissions block the write, the effect still gets entered in the index, though its files are missing. Such a failure should stop the install and be reported to the user. An existing target or a missing folder should still be skipped quietly.

In installAll, each package file is copied with m_files.copyWithoutOverwrite(source, categoryFolder + name), and the return value is discarded. Afterwards EffectIndex appends the package and the outcome becomes End::Installed. A false return can mean harmless things: the target already exists, or the category folder is absent. It can also mean the disk or permissions refused the write, and that case gets entered as an installed effect with no files behind it. I cannot tell the cases apart from the bool, so after a failed copy I ask the file system why. The new helper copyRefused on FileSystem returns false when the target now exists as a file or folder. It also returns false unless a slash after the first character exists and the parent folder exists. Only a true answer leads to throwing VellumoError::cannotCreate(target). That check is non-virtual and built on fileExists and folderExists, so fake file systems in tests get it for free.

TemplateShelf::copyIn has the same silent-copy pattern and gets the same treatment. Its replace path also starts throwing cannotOpen or cannotCreate. Callers of installAll now face an exception, and it escapes before the index append, so how they report it probably needs a look. Tests should pin four cases. A refused copy throws and leaves the index untouched. An existing target is skipped without error and the install still counts. A missing folder is skipped the same way. A successful copy installs normally.